When another time service keeps the PC clock, the status window needs to say so plainly instead of counting down to a clock setting that will never happen. Whatever text the clock-status label shows has to fit inside the label as drawn, or users lose part of the message.

CompareAndCorrect is about to gain a case. When a correction is due and noupdate is not set, it asks the clock which time service is in charge. If one is, it logs the difference and the service, then shows a new sentence in the clock-status label: kKeptByTimeServiceText, "Another time service keeps the clock! See .LOG file for details". That sentence is a bit longer than the set-failure message, and the label is a fixed-size, word-wrapped QLabel, so it could spill past the label's height.

In the status window test I want one check that covers every text the label can show: the waiting, query-failure, off-by and set-failure messages, plus the new constant. For the off-by message I use the longest duration, 23 hours 59 minutes 59 seconds. I run with RunStarted set, show the window, and measure each text with the label's own font metrics, word-wrapped to its width, against its height. This is the same way the label draws. If a text fails, its layout needs another look.